Loading a project and starting a new scratch loop each repeat the same sequence. They stop the engine's tracks, resize to a track count, clear the tracks, record the loop's path in the settings, refill the tiles' source and MIDI selectors, mark the loop clean, and redo the title and layout. Saving and renaming each repeat the path-and-settings step as well. These copies can drift apart, so one path may forget a step the others do. I want all of these actions to share one behaviour for replacing, recording and settling a loop, with nothing about what the user sees changing.

At the moment `loadProject` and `newScratchLoop` both call `prepareToReplaceTracks`, which finishes any background write, clears `loopState.unreadAudio` and releases the writer's buffers. Each then does `engine.stopAllTracksNow()`, `setTrackCount (...)` and `engine.clearAllTracks()` inline. After that they both set `currentProjectPath` (`loadProject` only when `makeCurrent` is true), write it to `settingsKeys::lastProjectFile`, and populate the source and MIDI selectors. They then clear `dirty`, set `loopState.saved` and `loopState.written` to `currentChangeMark()`, set `savedTaken`, and call `updateTitle`, `resized` and `repaint`. The two copies differ in three places: the track count (the manifest's count against 2), whether the path is recorded (only when `makeCurrent` on load, always for scratch), and whether the selectors restore saved choices (false on load, true for scratch). `noteLoopSaved` and `renameProject` each assign `currentProjectPath` and write the same settings key inline too.

The cause is plain duplication. A clean-up step that nobody folds into all the copies will apply to one path and not the others. The order matters: any background write has to finish and the writer's buffers have to go before the engine's tracks are stopped and cleared, because nothing may still copy from them. That is a good reason to keep the order in one place.

I'll split the work into three pieces. First, `prepareToReplaceTracks` grows into `replaceTracks (int count)`, which also stops, resizes and clears the tracks. I could have kept the prepare step separate and left the three engine calls at each call site, but every caller does the same thing right after, so folding them in removes a trap. Second, `settleNewLoop (bool restoreSavedSelections)` takes the selector, clean-flag, title and layout tail, with the flag being the one real difference between the callers. Third, `setCurrentLoop (path)` pairs the member assignment with the settings write, and the save and rename paths use it too. I'm keeping "set current" apart from "settle" because `loadProject` records the path only when `makeCurrent` is true but always settles. `noteLoopSaved` and `renameProject` record the path without settling. A single merged helper would need more flags than it saves.

The ordering inside `loadProject` must stay the same. Tracks are replaced before the loop buffers are prepared and the files loaded. `setCurrentLoop` runs after `setBeatsPerBar`, only when `makeCurrent` holds. `settleNewLoop (false)` then runs before the log line, so the log still reports `engine.getNumTracks()` after settling, as before. In `newScratchLoop` the scratch folder is still deleted after the tracks are replaced and before the path is recorded, and the path is still set before the selectors are filled. That matters if the selectors or title read `currentProjectPath`. In `renameProject`, `oldPath` is captured before `setCurrentLoop`, so the recovery-key comparison against the old path still works.

The header needs the old declaration swapped for the three new ones, with comments that say what each is for. Any other caller of `prepareToReplaceTracks` elsewhere would need a look, but the helper is private, so that is probably limited to this class.

Tests should confirm the behaviour is unchanged. After loading a project with N tracks, the engine should have N tracks, the title should be clean, and `lastProjectFile` should equal the project path only when `makeCurrent` is true. A new scratch loop should give two tracks, an emptied scratch folder, and the path to the project file inside it. After a save or rename, `currentProjectPath` and the settings key should agree. Starting a load while a background write is in flight should still wait for that write before the tracks are cleared.